The personalisation dialog reaches network state through hooks for whether a connection was accepted, whether a seat's Cliente is connected, and for dropping a seat's connection. These are plain state and a plain call the dialog can reach directly. Drop that indirection so the dialog and its tests use the real state.

Today ConectaHooksOpciones fills HooksRed.ConexionAceptada with a lambda returning the global ConexionAceptada. It fills JugadorConectado with a guard for seats 1 to 3 over JugadorConectado(p). It fills CierraConexionPuesto with WSServidor_Close(p). The dialog then asks these through platform::ask and platform::fire. Tests swap in fake lambdas. None of this buys anything. The dialog can include conexion_red.h and read ConexionAceptada and JugadorConectado(p) directly, and call WSServidor_Close(p). Tests can set the globals themselves, for example JugadorConectado(2) = vb::True. DireccionPuesto, PuertoPuesto and DireccionLocal stay hooks because they read sockets or the machine's address, which tests need to fake.

The dialog only asks JugadorConectado for p <= 3, and the close loop runs p from 1 to 3, so dropping the hook's range guard is safe. The struct, its VR_HOOKS_PERSONAL list and its comments shrink to three members. Tests need to pin two things: NormalizaSegunLaRed behaves the same when it sets ConexionAceptada directly, and the seat panel shows address and port when JugadorConectado(2) is set.